Messages written in Unicode Sinhala or Tamil can have subjects that mix in characters that all happen to fit in Latin-1. Such subjects are sent as iso-8859-1 encoded words. That rule exists so 8-bit font-code bytes survive, but it is wrong for real Unicode text. A Unicode message should be able to have every encoded word in its headers in utf-8, so that other readers, such as Python's email package, decode the subject exactly as it was typed.

Today `encodeText` keeps the leading words that need no encoding as plain text. It then passes the rest to `encodedWords`, which chooses iso-8859-1 whenever every character is at or below 0xFF and utf-8 otherwise. That charset rule is correct for font-code text, where the bytes themselves carry meaning. A message written in Unicode needs a different guarantee. A run made only of Latin-1 characters, such as accented letters, would be labelled iso-8859-1, and the header would then not consistently declare what the composer actually means.

I am adding an `alwaysUtf8` parameter to `encodedWords` and to `encodeText`, defaulting to false, so every existing caller keeps the current behaviour. When it is set, `latin1` starts out false and the prefix is always "=?utf-8?B?". Plain ASCII text still returns early through `needsEncoding`, so the flag changes only the charset chosen. `encodeWords` keeps the old rule. Probably the code that assembles headers for a message written in Unicode has to pass the flag; that still needs a look. The header comment documents the flag. A test should send a Unicode subject and check that Python's email package and our own decoder read it back unchanged.